The listed-products table still spells the maker's own Quarnel product IDs as bare hex numbers, while every other maker's entry uses a named product ID from the shared header. Give the Quarnel bulk, bulk-in/isochronous-out and no-digital products named IDs like the rest, so each product is named once and all the tables that list it stay in agreement.

Today kListedProducts uses a named constant for every Korvex, Tolvane and Trunk entry, but the four Quarnel rows carry 0x0B01, 0x0B02, 0x0B10 and 0x0B20 inline. The shared header's comment says every product the driver lists is named once there, and that the descriptor and configuration tables refer to those names. The Quarnel rows break that rule. Some other table that lists the same device could drift from these numbers without anyone noticing. I am naming the four IDs kQuarnelBulkB01ProductID, kQuarnelBulkB02ProductID, kQuarnelBulkInIsocOutProductID and kQuarnelNoDigitalProductID and using them here. I could instead leave the literals and add comments, as the Korvex rows have, but that does nothing for the other tables.

Nothing here requires kQuarnelVendorID to move; it is already declared above the product-list enum. It now sits just before ZrProductList; I move it up next to the Korvex constants and put the new product IDs right after it. That placement also lets kPellixVendorID be defined in terms of kQuarnelVendorID. The values themselves must not change: each Quarnel row should keep exactly the same vendor/product pair it has now. A test should pin the table so that looking up 0x2F6A with 0x0B01, 0x0B02, 0x0B10 or 0x0B20 still returns the same ZrProductList category as before. I still need to check whether other tables spell these IDs as bare literals too.